The program's outgoing GET requests carry only a fixed set of header lines: Connection, Host, and optionally User-Agent. Callers sometimes need to send extra headers of their own on a GET, as POST requests already allow. Callers that pass no extra headers should see no change in what is sent.

Today format_get_request writes the request line with the path and query, then "Connection: close", "Host", a "User-Agent" when one is given, and the blank line. There is nowhere to put anything else. The POST formatter already takes a list of request headers and writes them in order. So I'll give the GET formatter a vector of HttpHeader, defaulted to empty, and write each as "name: value" after User-Agent and before the blank line. The empty default means existing callers compile unchanged and send byte-identical requests. WebClient::async_get and get need the same trailing defaulted parameter, and get passes it on to async_get.

The headers are the program's own, never text taken from outside, and I'll say so in the comment. Nothing escapes CR or LF in names or values. A test should check that the order is kept and that the output is unchanged when the list is empty.